Every generation currently sends a job for each candidate the journal does not already hold. That happens even when another candidate in the same generation has the same input vector, or when the run has evaluated that input before. A journal written by another run is refused outright instead of being continued. I want results reused by their inputs. A candidate whose input is already known should get its result without a job, and those results should land in plistout in candidate order. Reuse should also show up in the run's record and trace. This saves whole evaluations on expensive models.

Today the plan holds the generation, the candidate count, the list `to_evaluate` of candidates that get jobs, a pointer to the journaled generation and the journal layout. `put_back_results` copies each job's result from the queue buffer to its candidate's slot in plistout, at `(k - 1) * width`. It then overwrites the candidates the journal holds with their filed values. The count it returns is the job result count, or, with no jobs, the size of a journaled result. The only ways to avoid a job are "the journal has it" or nothing at all. So a duplicate input, or an input remembered from earlier, always costs an evaluation.

I'll add a list of reused results to the plan. Each entry names a candidate and either carries its values directly, with `same_candidate == 0`, or points at another candidate in this generation with the same input whose job produces the result. `put_back_results` handles these after the job results are in plistout, so a "same candidate" copy reads a result that is already there. Direct values go through the same small placement helper as journaled values. That helper also sets the known count when there are no jobs, which keeps the existing no-job behaviour for the journal and extends it to reuse. Journaled results still come last, as before.

Finding reuse needs input digests for the candidates that are to be evaluated. I'll add `digest_inputs`, which fills one digest per entry of `to_evaluate` using the plan's layout. It starts from however many are already filled, so calling it again after `to_evaluate` grows does no repeated work. `evaluate_all` now sets the layout explicitly to the new journal layout. That way a plan without a journal can still be digested. Both constructors start the new fields empty.

Run memory may reorder the jobs. That breaks the shortcut in `evaluates_every_candidate_in_order`, which assumes job k is candidate k whenever jobs equal candidates. A permutation still has the same count, so the check has to require `to_evaluate` to be sorted as well. Otherwise results would be put back into the wrong slots without any copy step.

Edge cases need care. A `same_candidate` copy uses `width`, which comes from the job results. It only makes sense when that candidate actually had a job. The planner presumably only points at candidates in `to_evaluate`, but I should check that. It should never produce such an entry in a generation with no jobs. Direct values are placed by their own size, like journaled ones, so their length has to match the width of the others. Outside this function, `plan_generation` must build the reuse list: it looks up other runs' journals by input rather than refusing them, and consults run memory. `generation_evaluated` now takes the count and plistout so `record_reused_results` can write a "reused" event per result to the jobs record and one instant event to the trace. The observer is skipped when nothing was reused.

Tests should pin down several things. Two candidates with identical inputs in one generation should get one job, and both slots should hold the same result. A remembered result should be placed without a job. The returned count should equal the reused values' size when there are no jobs. Reordered jobs should still land in candidate order. Journaled values should still win over everything else. A plan whose jobs are a shuffled full set should not take the in-order shortcut.